When I say "stop" during a recording, the recording keeps the word itself at its end. Stop should cut the take where the word began. While a take runs, everyday speech should also be much less likely to be heard as a command, because a false command ends the message being recorded.

Today the SpeechBackend interface hands the sink only the phrase text, on the backend's thread. By the time the window learns of "停止", the word has already been recorded into the take, and the delay before the phrase arrives adds more. There is also no way to tell the backend whether a take is running, so it hears commands by the same rules whether the user is idle or dictating a message. I'll widen PhraseSink to carry a steady_clock time_point for the moment the phrase's sound began at the microphone. A clock time works better than a sample count because the recorder's position and the recogniser's stream are separate. I'll also add a thread-safe setDuringTake(bool) that has a do-nothing default, so backends that don't care need no change.

Every sink has to take the new argument: RecoContext passes `began` through Recognition, and the test fakes need updating too. The decoder probably has to work out when the command started from its first syllable rather than from the quiet before it. The test should hear "停止" with its sound beginning a second earlier, then check that the take ends about a second back, within the phrase's travel time. It should also check that the backend is told true and then false once the take ends.